When a file operation fails, the error dialog shows the system's error message with its trailing line break still attached. The label then shows an empty extra line or a stray glyph under the message. The dialog should show just the message text, cleanly.

CFileOpErrorDlg::DoModal puts errorText straight into the IDC_ERROR_TEXT label. System-formatted error messages end with a line break, probably a carriage return and line feed. A QLabel keeps that break and renders it as a blank line, or as an odd glyph for a lone '\r'. I want to trim the text where the dialog fills in the label. Doing it there means every caller benefits and the stored errorText stays as it came. I only drop '\n' and '\r' characters from the end, in a loop, so both "\r\n" and a bare '\n' go. I leave inner breaks and other whitespace alone.

The existing question-buttons test already opens the warning dialog with an access-denied failure. It checks the title, the close-button flag, the path and the icon. I add a check that IDC_ERROR_TEXT reads exactly "Access is denied." with no trailing break. That pins the trimming down.